Two table-driven tests in the line-marks test file, ReadOffTheEnginesMarkedCopies and ACharacterOutsideThePlaneIsOneMark, each carry the same loop body. For every case, that body runs the matcher on one reference line and a typed line followed by a line that matches nothing, checks the best match, describes the marks and checks them against the engine. The duplication means any change to how a case is checked must be made twice and can drift. I want one shared check used by both tests, with the same assertions and messages per case, so that future cases stay consistent.

Both tests loop over their cases with the same six steps. Each builds a MatchResult with ScrLoop from Table({reference}) and Table({typed, u"★★"}) at offset 0, and takes lines[0]. It does an ASSERT_EQ that best_line is 1, tagged with the behaviour string. It computes MarksOf(line, reference), does an EXPECT_EQ of Describe(marks) against the expected text, and finally calls ExpectAgreesWithTheEngine. The only difference between the two loops is the case struct they iterate, and each struct exposes reference, typed, marks and behaviour. The comment above the first test already describes this setup, a typed line 1 against reference line 1 followed by a line that matches nothing.

I'll lift the body into a helper placed after ExpectAgreesWithTheEngine. It takes the reference, typed and expected strings as std::u16string and the behaviour as const char*, and each loop becomes a one-line call. Taking plain arguments rather than a case struct matters here. Each test declares its own anonymous case type, and a template over the case type would read worse than four parameters. The behaviour field is probably a const char*, since it is streamed into the assertion messages. The second test builds its strings by concatenation with lone_high, so those fields are u16string values and should bind fine to const references.

One subtlety: ASSERT_EQ inside a void helper returns from the helper, not from the test. Before, a failed best_line check stopped the whole loop. Now it only skips the rest of that case and the loop moves on. That is arguably better for diagnosis, because every failing case reports. It doesn't weaken anything, because each failure is still recorded with its behaviour message. I'll keep the helper's return type void so ASSERT_EQ still compiles. The helper also gets a comment that says what it checks, reusing the wording of the existing one.

Nothing outside this file needs to change. The random-answer tests further down probably build their own inputs and stay as they are. The tests themselves pin down the result: every existing case must pass unchanged, with the same expected Describe strings and the same engine-agreement check. A quick sanity check is that breaking one expected string still names its behaviour in the failure output.